Some test and source files don't match the project's formatter style. The using-declarations are out of order, and several expressions are wrapped by hand where the formatter would wrap them differently. This makes formatting checks fail and clutters later diffs with unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

This file is the compile_sources test. The using-declaration for CompiledModuleStorage sits before compile_sources, but the formatter's sort puts the lowercase name first. The EXPECT_EQ in AParseFailureEndsTheCompilation also has its vector of expected log lines indented off the opening parenthesis in a way the formatter rejects. Its preferred layout breaks after ci.lines(). The string concatenation of "source \"", label and message also gets split where the formatter chooses. The other changed files have the same kind of drift: long stream expressions, lambda arguments, builder chains and EXPECT_EQ calls. Running the formatter over them is simpler and more consistent than fixing each spot by hand.

Nothing semantic should move. The expected strings, with "Trace kdcore/src/compiler:200" and "Error kdcore/src/compiler:211" and the label and message pieces, must join to exactly the same text. So I'll check that no literal gets split or merged. The existing tests serve as the check: they should pass unchanged, and a formatter dry-run should report a clean tree.